The Help menu's "CSS Blogs", "CSS Resources" and "CSS Books" submenus are a fixed list built into the command table, one command per outside page with its address written right beside it. The program already keeps a table of web links, so every address lives in two places and the two can drift apart. Adding, fixing or dropping a link means editing the command table as well. I want these three submenus filled from the program's web link table, one menu item per link in each group, so the links are kept in one place only.

Right now a `Link` helper builds each outside page as a `K::Button` `CommandTool`. It puts the address into the description slot and again into a ninth, address-only field. `buildTools()` lists 24 of these: `miHCSSBlog1` to `miHCSSBlog10`, `miHCSSResource1` to `miHCSSResource9`, and `miHCSSBook1` to `miHCSSBook5`. `buildMenus()` then names each one inside the `miHCSSBlogs`, `miHCSSResources` and `miHCSSBooks` entries. The comment over them says each item passes its own name as the web link key. So the address here is a copy, and the program's link table is probably what the click really uses. Keeping both is the trouble: a caption or address can be changed in one place and not the other, and the numbered names have to stay in step with the link keys by hand.

I don't want to keep the items and just remove their addresses. That still leaves a hand-written list of names that has to match the table entry for entry. Instead, each of the three submenus gets a single marker entry in its item list: `"*links:CSS Blogs"`, `"*links:CSS Resources"` and `"*links:CSS Books"`. Whatever turns menu item lists into real menus expands each marker into one item per link in the named group. It already treats `"-"` as a separator, so a leading `*` marks another kind of entry that is not a command name. The text after the colon is the group name, and it has to match how the link table groups its entries. That matching still needs checking against the table itself.

Once no tool carries an address, the ninth `CommandTool` field has no use, so I drop it. `T` and `Drop` then build the struct from eight values, and `Link` goes away. The struct definition must lose that member. Anything that reads it, probably the code that opens a link when a tool fires, has to get the address from the link table instead. The menu builder needs the expansion step, and the generated items need names or actions that do not clash with the existing `miH` commands. Anything that looked up `miHCSSBlog1` and its siblings by name, such as shortcuts, toolbars or saved settings, needs a look, because those tools no longer exist.

There are a few edge cases. A group with no links should give an empty submenu rather than a crash or a stray item. An unknown group name after the prefix should behave the same way and not be taken as a command name. Items should keep the table's order so the menus read as they do today. A caption containing `&` or other menu-special characters should show as text. A marker should only be recognised when it is a whole item entry, so a command name that merely contains a colon is not misread.

The "Ostravel Online" and "Ostravel Blogs" submenus keep their fixed command lists. Only the three CSS link submenus change.

A test should check that `buildMenus()` gives each of the three submenus exactly its one marker entry, and that `buildTools()` no longer contains any `miHCSSBlog`, `miHCSSResource` or `miHCSSBook` tool. It should also check that expanding a marker against a small link table gives one item per link, in table order, with the right captions, and nothing for an empty or unknown group. Finally, `T` and `Drop` should still put caption, tooltip, description, shortcut, icon and menu into the right fields now that the struct is one field shorter.